The sort items in the text ordering code now carry a pointer to their text's code units, so each item has grown from 16 to 24 bytes. That makes the item array, and probably any scratch arrays the key sort allocates, half again as large. The heap's choices for these allocations (whether to map them, whether to return them afterwards) were measured with 16-byte items and may no longer hold at ten million entries. I want items back at their old size while still reading each text directly, without going back through its entry, and with the same ordering as today.

Today each `OrderItem` holds a 64-bit key, a `units` pointer, the `entry` index and the packed `form`, which comes to 24 bytes. `ItemOf` fills in the pointer from the `NameText`, and `TextOf` rebuilds the text from the item alone. The pointer is there because, once items are shuffled, looking a text up again through `text(entry)` costs a cache miss or two per item. That motive is sound. The cost is the size: the array of items grows by half, and since the comment on `items.reserve(n)` already warns it runs to hundreds of MB at ten million, that growth matters. The allocator behaviour that was tuned for these arrays was tuned at 16 bytes an item.

My plan is to take the pointer out of the item and keep it in a separate array indexed by entry, a plain vector of `const void*` filled in the same first loop that builds the items. Because entries are pushed in order `i`, `units[entry]` is the text's start for any item, wherever the sort has moved it. The item goes back to key, entry and form, 16 bytes. The total memory is about the same, but only the 16-byte array is the one the sort permutes and probably copies into scratch space, so its size is back where it was measured. The side array never moves. `ItemOf` loses the pointer, a small `UnitsOf` computes it, and `TextOf` and `PrefetchKey` take the units array as well.

The obvious alternative the code suggests is to drop the pointer entirely and call `text(entry)` again at each depth. That brings back the scattered lookup through whatever structure `text` walks, which is what the pointer was added to avoid. The side array costs one extra indirection, but it is a single predictable load of 8 bytes from a flat array, and it can be prefetched. Squeezing the pointer into the item some other way, for example by shrinking the key, would cost the four-unit key that makes the radix passes cheap.

The new indirection needs its own prefetch, because `PrefetchKey` now has to read `units[it.entry]` before it can prefetch the key's line. If that read misses, the prefetch itself stalls. So in the key-refresh loop over a large run, I ask for the units slot `2 * kAhead` items ahead and the key line `kAhead` ahead, so the slot has arrived by the time the key prefetch needs it. Both bounds stay guarded against `run.end`. For small runs handed to `std::sort`, I first issue a pass that prefetches every units slot in the run, then a second pass prefetching the key lines, so the slot loads overlap instead of serialising. The `lessFrom` comparator simply passes `units` through to `TextOf`.

Edge cases to keep in mind. Empty texts still yield a valid pointer from `UnitsOf`, and `PrefetchKey` clamps `pos` with `std::min` exactly as before, so nothing reads past the end. Wide versus narrow and the fold bit stay in `form`, so `TextOf` rebuilds the same `NameText` as before. Backwards ordering uses the same position arithmetic. The units vector is reserved to `n` like the items, so it is written once without reallocation.

A test should pin down that the ordering is identical to before for mixed narrow and wide texts, folded and not, forwards and `Backwards`. It should cover runs both under `kSmallRun` and above it, including runs shorter than `kAhead` and `2 * kAhead`, so that the prefetch guards are exercised, and ties resolved by `tie`. A static check that `sizeof(detail::OrderItem)` is 16 would keep the size from drifting again.